The part 4 allocate and free routines list the same five antenna arrays (K, KM, Ksq, KMsq, AI) twice, once for Allocate and once for Free. The two lists can drift apart when an array is added or renamed. I want a single place that names these arrays, used by both routines, so allocation and release stay in step.

Right now AllocateTotalFieldsPart4 calls Allocate(size) on a.K, a.KM, a.Ksq, a.KMsq and a.AI in turn, where size is engine.p.nk + 1. FreeTotalFieldsPart4 then calls Free on the same five members in the same order. Nothing ties the two lists together. If someone adds an array to one routine and forgets the other, it either leaks or is never allocated. The dielectric stage is moving to a table of member pointers for the same reason, and I'll follow that pattern here.

K and KM are KArray, while Ksq, KMsq and AI are RealKArray. One array of member pointers can't hold both types, so I'll use two constexpr tables in an anonymous namespace: one for the spectra and one for the weights. Both routines loop over the spectra first and then the weights. That keeps the existing order: K, KM, Ksq, KMsq, AI. The Log calls and the size stay as they are. A test should allocate, check that all five arrays have nk + 1 elements, then free them and check they are released.